Account totals up to a date (account balances, the accounts-state report, the account dynamics chart) are slow on a local, non-server database. A "up to this date" filter keeps nearly the whole journal, yet the engine still seems to walk it through the date index. These totals should come back quickly in local mode, with the same results, and the server should behave as it does now.

Right now GetAccountTotalSum and GetAccountTotalSumConverted filter with a plain "OPERATION.OPERDATE<=:TODATE" condition. A bound like that matches most rows, so using the date index for it probably costs more than a plain scan. That is likely what slows local databases, where these sums run once per account and currency. Writing the column as "+OPERATION.OPERDATE" turns it into an expression, so the engine can no longer choose that index for the condition. The results stay the same. I apply this only when state().isServer() is false. On the server I keep the plain column, because I have no reason to change a plan that is acceptable there.

Rather than editing the strings in place, I put the choice into a small shared UpToDateColumn() helper. The account-state code and the dynamics code are being rewritten into grouped statements, and they need the same rule. Next to it I add GroupColumn() for grouping columns such as OPERATION.ACCOUNTID. It applies the same server test and the same "+" prefix. Of the date conditions, only the open-ended upper bound gets the prefix. The dynamics chart's day window, bounded by both FROMDATE and TODATE, is selective, so it keeps the plain column. Tests should check that the totals are identical in both modes for the same data. They should also check that the generated SQL carries the prefix only when not on the server, and that binding TODATE still works with the prefixed column.